Every time the mouse pointer moves, the fly-by pass walks every component under the pointer, plus those flown over or with their own fly-by rule. Every button press then walks the tree again to find the component under the pointer. With large trees and a busy pointer this work is mostly wasted, because small moves inside one widget change nothing. The pointer should be able to move and click within a region where nothing would change without the whole tree being walked again. Fly-by states and click targets must stay exactly as they are today.

Today `reFlybyMoved` recomputes fly-by for a shown component. If it has its own rule or belongs to another UI, it calls `reFlyby`. Otherwise it calls `setFlyby` with a plain rectangle test. For containers it then descends when `watchedBelow > 0` or when the extent contains the pointer. Nothing from that walk is kept. On a mouse press, `processInputEvent` always calls `componentAt`. So the cost is paid on every move and again on every click, even when the pointer has not left the widget it was over.

What is missing is a record of what the last walk learned, plus a way to tell whether that record is still true. I want the walk to narrow a rectangle, carried in a `FlybyArea`, down to where every test it made would give the same answer. For a component the pointer is over, the area shrinks to its box. For one it is outside, the area shrinks to the side of that box that holds the pointer. A container whose extent misses the pointer, when nothing below it is watched, contributes its extent as an outside test, and its children are not visited. Anything handled by `reFlyby` instead, meaning an own rule or a different UI, makes the area unusable, because I cannot bound it. When the extent is empty and nothing below is watched, the walk returns early and nothing below can be hit.

For validity I prefer one global counter, `Container::layoutChanged`, over per-component dirty flags. The other obvious option is caching `componentAt` by exact coordinates, but that almost never hits. The counter must be bumped wherever hit-testing or fly-by could change: shown state, enabled, flyby and ownFlyby, extent changes, `toBack`, sorting, and switching the mouse pointer. Parent changes have their own counter on the Container side. Bumping inside `setFlyby` is right, since a flipped state can change what is watched below. That is also why I only call it when `over != flyby`.

There is one trap. The pointer's own picture moves with the pointer, so its extent changes on every move, which would invalidate the cache every time. `extentChanged` therefore skips the bump for a component without a master that is the pointer's component in its UI. The press path also refuses the cached hit while that picture is shown, since `componentAt` could land on it. The cached hit is reused only when the area still holds and it was recorded under the same conditions (`hitKnown`).

Tests should cover several cases:
- Small moves inside one widget keep its fly-by and give the same click target as a fresh `componentAt`.
- Crossing an edge, whether into a child or out of a container's extent, flips fly-by correctly.
- Disabling, hiding, reordering with `toBack`, or resizing a component between clicks changes the target.
- A component with its own fly-by rule is still re-evaluated on every move.
- A shown pointer picture never breaks caching, and is never wrongly reported as the target.